When the program cannot read or write its data folder or a file in it, the error box gives fixed Windows-only advice. It tells the user to set several .exe files to "run as administrator" or to reinstall on drive D. This does not help on this system, and it never says what actually failed. The message should name the file or folder that could not be written. Its advice should be accurate here: check that the folder exists, check ownership and permissions, or pick a writable folder.

Today RightsMessageText takes no arguments and returns one hard-coded paragraph about Quorin.exe, Varnel.exe and the other executables, the Compatibility tab and reinstalling on drive D. ShowRightsMessage passes that text to ShowError under the caption "软件权限不足". Callers therefore cannot say which path failed, and the advice is wrong outside that Windows setup. I'll give both functions an optional `problem` string that defaults to empty. Existing call sites then keep compiling and still get a sensible message. When `problem` is empty, the text names the data folder from AppDir(), run through QDir::toNativeSeparators. That needs the apppaths and QDir includes. Either way the text then adds one line of neutral advice: the folder must exist and the user needs read/write rights. I'm keeping the caption and the ShowError path as they are.

The header comment and the default arguments have to change with the functions. Call sites that know the failing file, such as the INI writer, should pass a Chinese description like "无法写入配置文件“…EditProject.ini”。". Each of those call sites still needs a look. The test that compared the whole old text should now check that the message starts with the named file and no longer mentions "管理员".